The test that checks hole filling with the jumping generator against one that draws every number is too weak. It only uses random, evenly spread samples. It only compares the generator state once, after the whole map is done, so a column that draws too many numbers and a later one that draws too few would pass unnoticed. It also misses the shapes real maps produce: a regular lattice like the default view, a single row or column, lone pixels on edges and corners, and full lines of samples. I want those shapes covered, and the generator state compared after every column.

Today the comparison test loops over a table of densities. Each case is a size and a one-in-N chance that a pixel carries a colour. A seeded UniformRandom fills the snapshot pixel by pixel, in storage order. The test then runs the Fill helper twice: once with a plain UniformRandom, which is allowed to jump over draws, and once with DrawEveryNumber, which wraps the same generator but has no jumps. It expects equal pixels and then four equal Next() values from the two generators afterwards.

That final check only proves that the total number of draws matches. It says nothing about when the draws happen. The fill writes the generator back after each column, which another test in this file already checks through the per-column callback. So a drift inside one column that later columns cancel out would still produce an equal end state, and possibly equal pixels. The density table also only produces isotropic noise. Any bug in jumping that depends on geometry is left untested: samples that line up, a map one pixel thick, samples sitting exactly on a border or corner, or a whole row or column lying on the axis of many holes at once.

So I am making each case describe its own pattern, with a predicate of x, y and the chance generator. A single density number can't express a lattice or a fixed line, and a predicate can. This needs std::function and the functional header. The snapshot is then built row by row through At(x, y), so the predicate sees coordinates. When a pixel is coloured, the colour still comes from the same chance generator, right after the predicate has run. The cases I want, besides the old densities, are: a 5-by-3 lattice with a little noise, like the default view; one row of 120 pixels; one column of 120 pixels; pixels only where both coordinates are multiples of 37 on a 75-square map, which puts them on the edges and corners; and a full column at x = 33 plus a full row at y = 20 with very sparse noise. The narrow case that is 7 wide stays, since it is probably narrower than the search ring.

For the generator check, I call FillHoles directly instead of the Fill helper, passing a callback for each column. In the callback I copy the generator and take one Next() from the copy. Copying leaves the real generator untouched, so the check doesn't change the run it observes. For DrawEveryNumber the copy comes from its random member. The two vectors of values must be equal, which pins the state after every column, including how many columns report. The pixels are still compared as before.

Two pixel buffers start as copies of the snapshot, and each fill reads from the snapshot and writes into its own buffer. The remaining part of the test, where scratch memory left over from an earlier map is refilled, keeps the shared HoleFillingBuffers. I am leaving that part as it is. The per-case trace keeps the source string, so a failure names its pattern.

The comment on DrawEveryNumber and the test's name should talk about jumping over draws rather than skipping, to match how the generator is described now. I should also check that FillHoles' callback signature takes an int, as the existing per-column test suggests. The empty-map case then checks that a map without samples still advances both generators identically.